The test sources are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition, some conditions and argument lists are wrapped well short of the line limit, others run past it, and include order and struct layout differ from file to file. Every touch to these tests therefore drags in unrelated whitespace churn, and running the project's formatter over them would produce noise. I want the test files brought in line with the project's formatting style, with no change to what any test does, so that later diffs contain only real changes.

The signal tests contain several hand-written shortcuts that the rest of the project's style does not use. `sendRaw` puts `if (n <= 0) break;` and the `poll`/`recv` early return on one line. The forked child in `AnotherUserIsRefused` does the same with its `::_exit(10)`, `::_exit(11)` and `::_exit(12)` guards. The `GTEST_SKIP()` for the non-root case is also a one-line `if`. Other statements go the opposite way. The loop condition in `whileLooping`, the `for (char answer : {...})` range over the hostile-peer answers and the final `EXPECT_EQ` on `sendWindowSignal` are all broken across lines even though each fits within the configured column limit.

None of this is a bug. It only means the file does not match what the formatter produces, so anyone who formats on save rewrites these spots and their diff fills with noise. The right fix is to run the formatter's output over the file rather than adjust it by hand. The result then matches the tool exactly, and the next run is a no-op. Hand-tweaking would risk a file that still drifts from the tool's output in small ways.

I have to keep this purely cosmetic. In this file the formatter only moves line breaks and whitespace. It does not add braces around the single-statement bodies, and it does not change any condition, timeout or exit code. The `3000` and `20000` values, the `'R'` expectations and the exit codes 10 through 13 stay the same. The forked child still calls only system calls after `fork`, because the formatting work adds no code there. One detail needs care. After `::_exit(12)` moves to its own line, its trailing `// left hanging` comment is re-aligned with the `// 0: closed without an answer` comment on the next statement. That is the tool's comment alignment, and I leave it as it produces it. Long `QStringLiteral` lists are re-flowed to fill lines, and that can change where the `order` expectation breaks. The contents and order of the list must stay identical.

The same pass has to cover the other test files, or the inconsistency simply moves elsewhere. In those files, long `EXPECT_EQ` and `connect` calls get wrapped. Local structs such as `Row` and `Case` get their braces and members on separate lines. Includes are sorted, so `recordnames.h` comes before `textfile.h` and `gtest/gtest.h` falls into alphabetical place among the system headers. `struct stat st {}` becomes `struct stat st = {}`, which value-initialises the same way. `template<typename T>` is joined onto the function line. A column of `QStringLiteral` items in `checkItems` gets aligned into a table. I should check that the include reordering does not hide a missing include that a header happened to supply. That is probably fine here, but it is worth a build to confirm.

I will not touch the formatter configuration itself. The aim is to conform to the style the project already has, not to argue about it. If some construct reflows badly, the answer is a local adjustment later, not a change of style in this pass.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and behave exactly as before, and that running the formatter again over these files yields no further changes. If the project has a format check, it should come back clean for these files afterwards.